When a command gets a bad argument, it prints the error and then its whole help text on stderr. The one line that says what is wrong gets buried. The help also shows how options are validated ("UTC|±HH:MM", member lists). Print a short error and a pointer to --help instead, and keep the help about what each option takes.

Today parseCommandLine catches CLI::ParseError and prints the name, e.what(), a blank line and app.help(). maru, maru sim and maruview each build the same error-plus-usage output by hand. So every bad argument dumps the full help. I want one helper in the help formatter header that all of them use. It takes the command name and a message, gives "command: what", then "Run 'command --help' for the options.", and turns any newline or carriage return in the message into a space so the error stays on one line. maruview and maru sim reach the helper through the cli and sim namespaces.

CLI11 validators add their descriptions to the help, which is where strings like ":{" for IsMember come from. I'll add a wrapper that clears a validator's description, and pass "" as the description of the --meter-tz check in convert. The type_name (FORMAT, ZONE) then carries the meaning. A test should match stderr against exactly one line plus the hint, and check that no help output contains validator text such as ":{" or "ZONE:".